A manual run and a batch run each hand a valued row to its outputs in their own ad hoc way. The manual path reaches into the results file to add the cycle column and calls a desk-row writer. The batch path carries a bare results-file pointer, and figure choices are switched on by checking specific pointers. Adding or changing an output means touching every run path. Row outputs should be uniform: each run announces its rows once, passes each valued row to every output the same way, and lets each output state which figures it needs.

Today runManual checks whether draws.repeats() is above zero, warns of the cycle, and then asks run.results directly to addCycleColumn. After valuing, it calls noteAccuracy and warnOfAccuracy, prints the report and the elapsed line from run.startTime, and then calls writeDeskRow with the row number, request, figures and repeats, before drawTableSmile. Elsewhere, figureChoice decides desk, vega and standard errors by looking at whether run.results or run.plot is set. The results file and the plot are special-cased at every row turn, and the manual and batch paths keep drifting apart.

I plan to make the row's outputs a list of sinks on the run, run.sinks. beginRows is told the repeats once before any row, which replaces the cycle column call. passRow gets a ValuedRow that carries the number, request, figures, quote, repeats and start time. For a manual run the number is 1 and the start time is run.startTime, because the elapsed time counts from the program's start. ResultsFile becomes a RowSink, and the batch console/CSV echo becomes one too. figureChoice asks each sink to want what it needs instead of testing pointers. The accuracy warnings still have to come before the report, so I use an AccuracyTally directly on the row instead of passing it as a sink, then warn. The plot's smile drawing moves behind run.tableSmile.

beginRows has to run even when repeats is zero, so that the sinks see a consistent start. A failed valuation still returns before the row reaches the sinks. Tests should check that a manual run writes the same results lines as before, that a cycle column appears only when repeats are positive, and that accuracy warnings print before the report.